The font pool that every sticker drawing routine uses is a single process-wide global. It has to be released by hand before the Qt application object goes away, and nothing ties a particular window or command to the fonts it draws with. The wizard's sample views should draw with the fonts that belong to the wizard sheet that owns them, not with a shared global. Ownership of fonts then becomes explicit and their lifetime easier to reason about.

Today `SetSampleViews` installs three paint callbacks, for the Orvanel sample, the Zolvi layout sample and the Zolvi font sample, and each one passes `g_fontPool` to `DrawOrvanelSample` or `DrawZolviSample`. The global is being removed. The pool header is losing both `extern CFontPool g_fontPool` and the `FontPoolSession` guard, and its comment now says a pool belongs to whoever draws with it, such as the wizard's program object, and is handed to what draws. So this file has to take the pool from the page's sheet, `page.m_pSheet->Fonts()`, which means including the wizard sheet header.

I fetch the reference once, at the top of `SetSampleViews`, and capture it by reference in each lambda, next to `design`. Capturing by value isn't an option: the pool holds unique_ptr arrays, and a copy would not follow later `Create` or `CreateOther` calls. The by-reference capture relies on the sheet outliving the page controls that hold these callbacks. That seems likely, since the page keeps a pointer to its sheet and `design` is already captured the same way from `TheDesign()`, but it is worth a check. The Orvanel sample keeps its side effect of setting `kSettingSheetType` to 137, and drawing behaviour is otherwise the same.

The other view helpers, the layout and font pages, printing and `LayOutDesign` all make the same switch, so nothing refers to `g_fontPool` any more. A test should check that a sample view draws with the sheet's pool: after `Create` or `CreateOther` on that sheet, the sample renders with those fonts.